When the browser ends a plugin instance, or takes its window away, while the player's song-information dialog is open, the instance is not torn down cleanly. This can happen because the browser's messages are dispatched through the dialog's modal loop. What should happen is that the play stops and the device closes right away, the dialog closes at once, and the instance goes away only after the dialog's code has returned. After that, no MIDI output should continue. A leftover dialog, a sounding device or a freed instance still in use would break the page or crash the browser.

Today the plugin's page-leaving path, CPlugin::StopPlaying, only calls CmStop on the player client. That stops the music, but the player window stays alive. If the info dialog (command 102) is running its modal loop and the browser calls Destroy or SetWindow(nullptr) from inside that loop, the dialog survives. Its code then returns into a player whose instance the host thinks is gone. I plan to replace StopPlaying with LeavePage. It still stops the play, and if the player client is still a window it also destroys that window, which takes the owned dialog with it. The instance itself should be freed only once the dialog's code unwinds. That part of the host's teardown probably needs a look, so that it defers deletion while a modal loop is on the stack instead of deleting beneath it.

I prefer this to guarding every return from the dialog. Tearing the window down at the moment the browser asks keeps one rule: leaving the page ends everything. The IsWindow check covers the case where the client's window was never created or has already been destroyed.

The test in the host-play suite needs a constant kInfo = 102 and a modal hook. The hook runs inside the dialog, and there it either destroys instance 1 or clears the window of instance 0, then checks that the device handle is already closed. After the command returns, the test checks that the dialog is no longer a window, that npp.pdata is null and Player(i) is null, that nothing is left sounding, and that advancing the manual clock by 1000 records nothing further. Running it for both instances covers both ways the browser can leave.